Saving an ID3v2 tag flattens text frames that hold several values, such as NUL-separated artists, down to the first value, even when the user never touched that field. Frames of untouched fields should be written back with every value they hold, because silently dropping data from other tagging programs loses information.

The packed-size round-trip test writes each frame and reads it back. For every code it expects getValue() on the read-back frame to equal the written text, with a lone surrogate replaced by U+FFFD. Once a text frame keeps all its values, that check no longer holds for every field. A Title frame built from text containing NUL characters now comes back holding every value, and getValue() gives only the first. So for Title I compare against TagId3v2FrameT::values() through a dynamic_cast.

Genre is parsed into its own form, so for it I only expect the text before the first NUL, which is what getValue() reports. Every other code keeps the plain comparison. The description checks that follow stay as they are. The values-in-view behaviour is probably pinned down more fully by the new tag-view test, and this test only has to stay consistent with it.